The logger keeps its own way of asking for the time. CLogger reads the wall clock, tick count and thread id through a private LogClock interface, and tests plug in a fake with SetClock. Elsewhere the codebase now reads time from a shared clock service that tests can drive by hand. As a result, logger lines and the rest of the program can disagree about "now" under test, and each caller has to wire up a second fake. The logger should read time from the same service as everything else, and its tests should drive that service directly.

Right now CLogger carries a const LogClock* that is null by default. WriteLine falls back to LogClock::System() when the pointer is null. That system clock does a std::time plus localtime_r for Now(), GetTickCount for TickCount() and GetCurrentThreadId for ThreadId(). Tests subclass LogClock with fixed values and call SetClock. The hook exists only so tests can pin time, and the project-wide clock service already covers that need: ZqClock::WallSeconds and ToLocalTime, plus a manual clock for testing. Other places that read the time are moving to the same service, among them CLogFile::MakePerProcessName, the zqutils Log stamp and ZqFile's GetSystemTimeAsFileTime. Keeping a second time abstraction in the logger would just duplicate it.

I'll remove LogClock, SetClock and the clock member. A free function, LogLocalTimeNow(), will convert ZqClock::WallSeconds() through ToLocalTime into a LogLocalTime, applying the same +1900 year and +1 month adjustments as before. WriteLine will call it for both LOG_FLAG_DATE_TIME and LOG_FLAG_DATE_TIME_TEXT. It will call GetTickCount() and GetCurrentThreadId() directly. I considered keeping the virtual interface and only pointing its default at ZqClock, but that leaves two ways to fake time and an ownership rule ("the clock must outlive the logger") that no longer buys anything. The prefix order stays as it is: date/time, thread id, tick count, user date text, then the prefix.

Two subtleties follow from this. The thread id can no longer be faked, so the layout test has to replace "[4242]" in its expected lines with the real id of the calling thread. It must do the same for the debugger copy it expects when the 0x80010000 bits are set. Also, the fixed local time now comes from a manual clock. I'll set the manual clock's wall base so that wall time equals 2026-05-04 13:07:09 once the tick count has been advanced to 123456, so that one object pins both values. This probably assumes the test's local zone matches whatever the clock testing helpers set up, and that still needs checking. The date and the text form both read the clock separately, but under a manual clock they agree.

Any other caller of SetClock or LogClock across the project needs a look, because it will no longer compile. The test should still pin the exact line for each flag combination, and also confirm that only the debugger bits produce a debugger copy.